Some owners of a form paint a sunken or raised frame along the inside of its picture. The download form is one of them. Today the form's controls can be placed over that frame, can paint over it, and can catch clicks on it. Auto size also fits the client area to the controls with no room left for the frame. The frame should always stay uncovered, whatever the controls' bounds are.

Right now a Form puts its children's origin at {0, 0}, and its childClip is the whole client area. A control positioned at the left, or one wider than the form, therefore covers whatever the owner paints along the border. Container::controlAt also hits such a control on the border pixels. fitToControls sets the client size to exactly childExtent(), so the frame has no space. My fix is to give the form an edge width. The form moves originInForm to {edge, edge}, so the controls' bounds count from the inner corner. It shrinks childClip by the edge on every side, clamping the size at zero. Auto size then adds twice the edge in 64-bit and saturates the result. I prefer this to having the owner shift every control's bounds by hand, because that approach would not clip a wide control or keep hit tests off the edge. The width is clamped to 0..64. Changing it invalidates the picture and refits.

controlAt takes coordinates in the form's picture, but child bounds now count from the inset. I think a separate childInset hook, defaulting to nothing for ordinary containers, is cleaner than overloading originInForm. The download form's auto-size expectations also have to grow by twice its edge width. The test should pin down several things with a panel wider than the form. Its rectInForm should be offset by the edge. No control should be hit on the left or right edge. The presented pixels on the edge should be the form's own surface, with the panel showing only inside. The auto-size client size should include the edge, and setting the edge back to 0 should refit the form.